Several modules each carry their own private copies of the same small text helpers: UTF-8 decoding, counting characters, case-insensitive ASCII comparison and natural ("file2 before file10") ordering. The copies have already drifted; for instance, they treat malformed UTF-8 bytes differently. In this page generator, extension checks also copy and lowercase strings just to compare them. I want one shared implementation of these helpers that every module uses. Behaviour that users see, such as extension matching and the natural sort order of page names, must stay exactly as it is today.

In this file, `has_extension` first checks that the name is at least as long as the extension. It then turns the tail of the name and the extension into `std::string` copies, lowercases both with `::velutil::ascii_lower`, and compares the results. That allocates twice for a yes/no answer. A case-insensitive equality on the two views does the same job without copies, and the other modules are moving to `equal_ignoring_ascii_case` from the shared `text_kit.hpp`. Using it here with the same length guard keeps the results the same: only A–Z fold, other bytes compare exactly, and an empty extension still matches.

This file also defines an anonymous-namespace `natural_compare` with its own `is_digit` and `folded`, plus the public `natural_less`. Digit runs lose their leading zeros and are compared by length and then by content. Other characters are compared after ASCII folding. A full tie falls back to `a < b`, so "a01" and "a1" still get a fixed order. This is general text logic, not page logic, so I am taking it out of here. The shared header probably provides the replacement. I still need to check that the declaration in this file's header is gone or now refers to the shared version, and that every caller still compiles against a single definition with the same semantics.

Tests should pin down these cases. For extensions: mixed case such as ".HTML" against ".html", a name shorter than the extension, a name equal to the extension, and non-ASCII bytes that must not fold. For natural order: "file2" before "file10", leading zeros ("a01" against "a1", "0" against "00"), a case-only difference like "File1" against "file1" that only the final tie-break decides, and one string being a prefix of the other.